When a video is run by speaker and the user gives a turn to another speaker, that choice is lost the next time the video is run. The turns are rebuilt from the transcript with its own speakers. The turn should stay with the speaker the user chose, so that a fix made once does not have to be made again every run.

In SpeakerSplit::takeWords, every turn in m_turns.turns is copied into m_record.turns with the speaker the transcript gave it. Nothing from an earlier run is consulted, so a reassignment the user made is overwritten. I already have m_earlier, the record of the earlier run. For each turn, I look for an earlier turn with the same start and end, and if there is one I take its speaker. I change the turn itself, not just the recorded copy, so that later use of m_turns probably sees the same speaker. To do that, the loop has to iterate mutably rather than over std::as_const.

I match on exact start and end because that identifies the same turn when the transcript has not changed. If the timing shifts, the user's choice is dropped on purpose rather than guessed. I also check that the old speaker index is below m_record.speakers.size(), so an earlier record with more speakers cannot point past the current list.

Elsewhere, ConvertStep has to refuse to convert pieces that were cut for the speakers as they were before. A test should cover giving Guest's turn to Host, which the user has renamed Ann. Converting should then be refused. Full Auto should cut the pieces again, and the turn should still be Ann's afterwards.